The live benchmark mode of the web bench client (bench_web) runs all of its WebSocket sessions on one thread. With many sessions and frequent ticks, the client itself becomes the bottleneck. The latency and per-tick spread numbers it reports then partly measure the client's own backlog instead of the server. I want the client to use the machine's cores, as many separate clients would, so the numbers reflect the server. The counters and latency samples must stay correct when sessions run concurrently. Message parsing in the client should also cost less, because it runs for every value of every frame.

Right now runLive builds one io_context and calls io.run() on the main thread, so every LiveSession's reads, parsing and bookkeeping happen serially. The handler that processes a frame uses std::strtod for the tick, and for each entry it uses std::strtol for the id and std::strtod for the value. It then updates the shared LiveStats directly: messages, values, latencies, the spread map, twicePerTick, connected, failed and closed. Under load this single thread falls behind, and the arrival times it records drift away from when the server actually sent.

The simplest way to get more throughput is a second thread on the same io_context. The comment I want to leave says "both cores", so two threads is the plan. Separate io_contexts per thread would mean partitioning the sessions and merging the stats. A pool of arbitrary size would be more machinery than the benchmark needs. Running io.run() from a second std::thread and joining it after the main call returns changes little else. Each session's own handlers are already chained one after another, so per-session state like m_lastTick and m_last stays single-threaded in practice. What becomes shared across threads is LiveStats, the session-starting lambda, and the phase timer callback.

LiveStats gets a std::mutex, and every touch of it takes the lock. That covers fail, the connected bump after subscribe, the closed bump on read error, and the counting section of the frame handler. In the frame handler I want to keep the parsing outside the lock. So I note in a local flag whether the tick repeats, and only then lock to bump twicePerTick and record messages, values, latencies and spread.

The phase callback reads and resets the stats, so it locks too, with a unique_lock. That lets me unlock it before it opens the check Connection, whose completion handlers must not run under the lock.

The reset is the one spot that breaks. It currently assigns a freshly aggregated LiveStats, and that won't work once the struct holds a mutex. It would also clobber the lock while other threads may be waiting on it. I'll clear the fields one by one instead, keeping connected and failed and setting counting to true.

The next lambda mutates started and the sessions vector from whichever thread finishes a login, so it needs its own small lock. I'll call s->start outside that lock so one session's start can't block another session's completion. The two printf lines for the tick percentiles just get rewrapped.

For parsing, I want a small parseNumber that handles plain decimals with an integer loop plus a fractional scale. It falls back to strtod when it sees an exponent, when no characters at all were consumed, or an 'n' (covering things like nan). It returns the end pointer the same way strtod does, so the scanning loop keeps working unchanged. The id now goes through the same routine and is cast to long. The fractional accumulation is not bit-exact with strtod, but for a benchmark comparing values that is acceptable.

A test should check that parseNumber agrees with strtod on integers, negatives, decimals, exponents and non-numbers. It should also check that the end pointer lands right before the comma. A run with many sessions should show connected plus failed equal to the session count, and message counts that match what one thread would report.